The platform headers and the fd wrapper are being tidied. The reader headers are renamed so their names match the zip and tar modules, and `UniqueFd` and `write_all` now sit in their own `fd` namespace instead of the top-level project namespace. The zip deflate test still uses the old header paths and the unqualified `UniqueFd`, so it no longer builds. It should compile against the new layout and keep checking the same behaviour.

This test includes `platform/tar_reader.hpp` and `platform/zip_reader.hpp`. In `ChecksTheStreamAgainstItsRecord` it builds a `UniqueFd` directly from `::open` and passes it to `zip::Archive::open`. With the headers renamed to `platform/tar.hpp` and `platform/zip.hpp`, and the wrapper now spelled `fd::UniqueFd` at the call sites elsewhere, both the includes and that unqualified name break.

I want the minimal fix: update the two includes and qualify the one use as `fd::UniqueFd`, the same way the other call sites now do. I won't add a using-declaration, because explicit qualification matches the rest of the codebase and keeps the move easy to follow. The test's logic stays as it is. It still writes the case member followed by an "after" member, opens the archive and reads `content(0)`. No new assertions are needed; what counts is that the test builds and its cases pass unchanged. Other test files probably have the same old includes and still need a look.